The clock library's public header carries a fake clock that exists only for tests. Every production unit that includes the clock header pulls in that test helper and its extra standard headers. A test double does not belong in shipped library code. I want the fake clock to live with the rest of the test support code and out of the library. It must behave exactly as it does now: the same start time, the same default real pause on each sleep, the same advance and wall-clock shift. All existing tests, including the clocks derived from it, must keep passing unchanged in behaviour.

Today QTK.Clock.h declares qtk::TFakeClock next to the real clock interface. It is an IClock whose Now and MonotonicMilliSeconds read fields under a std::mutex. Its Sleep first sleeps for FRealSleepMicroSeconds of real time, 200 by default, and then calls Advance if the request is above zero. Advance moves both the monotonic count and the wall clock, while ShiftWallClock moves only the wall clock, as a summer-time change would. Because of this class the header includes <atomic> and <mutex>, and the implementation lives in the library's .cpp. Every consumer of the clock gets a test double it never uses.

The fix is to take the class out of qtk and put it in the test support code as halvora::test::TFakeClock, with its own header. The test helpers already live in that namespace, such as TTempFolder, TScopedLogCapture and TScriptedClock. I considered two other places. One is keeping it in qtk behind a test-only build switch. The other is a separate qtk test library. Both keep a test concern inside the library's namespace. The halvora test folder is already where shared test machinery sits, and the varmina tests can reach it too. TScopedClock stays in QTK.Clock.h. It is only an installer for any IClock, and its comment already marks it as for tests. Moving it is a separate question.

The body moves across unchanged: the constructor with the defaulted real-sleep argument, Now, MonotonicMilliSeconds, Sleep, Advance and ShiftWallClock, all locked the same way. Sleep has to stay virtual and overridable, because three clocks build on it. TLockProbingClock probes DataModuleLock on each sleep. TEventClock runs due events after sleeping. TScriptedClock watches for a start file. Each of them calls the base Sleep, so those calls must point at the new class. TScriptedClock and TServiceFolder are already inside halvora::test and can name it unqualified. The test files outside that namespace have to qualify it. Those include the data module, manager thread, producer, Rimage and config file tests, and TVarminaFolder in varmina::test.

Each test file that makes a fake clock needs the new header added beside QTK.Clock.h. Dropping <atomic> and <mutex> from QTK.Clock.h has knock-on effects. The library .cpp still needs <mutex> for its own code, so it must include it directly. Test code that uses std::atomic or std::mutex may have been getting them through the clock header. TLockProbingClock's atomic counters and TEventClock's event lock are examples, so those files need a look. The new header should probably include what the class itself uses.

There are edge cases to preserve. Some tests pass only a start time and rely on the default real pause. ConfigFile even passes a bare 45000.0 as the TDateTime. Others pass 0 to skip real sleeping entirely, or 50 as the Rimage tests do. Sleep(0) or a negative value must still not advance the clock. The TScopedClock constructor must keep accepting a shared_ptr to the new type, which it will as long as the class still derives from qtk::IClock.

No new behaviour needs pinning. The existing tests are the check that nothing moved but the location. The checks that exercise the clock most directly are the manager thread's wait-and-retry test, which reads the monotonic time it paused, and AddProductionStoresTodayAndANullFolderForBlanks, which reads the wall date. Both should pass as before. A build where no production unit can see the fake clock confirms the separation.